The companion's saved state file is not protected well enough. Today the store reads a file written by a newer version of Velbrook, or one with impossible contents (duplicate keys or ids, out-of-range numbers, progress outside 0–1, more bytes uploaded than the file holds). The next change then writes it back and silently loses what it held. Such files should be refused and left untouched. A newer version should get a clear "install the latest version" message. The store should never write a state it would later refuse.

Two related problems need fixing. Temporary files left by killed writers pile up. Programs that read the state in a loop can keep a writer waiting for seconds.

The store currently accepts a state document with "version":2. The failed-mutation test even uses one as its valid starting file and expects it kept as is. So the store treats any version as its own. Whatever a newer build stored in fields this build does not know, or stored with different meanings, is dropped the first time this build mutates and writes the file back. The same happens with documents this build can parse but should not trust: a missing version, a repeated key, a bookingID outside 64-bit range, negative sizes, uploadedBytes above fileSize, progress outside 0 to 1 or not finite, and two jobs or two files of one job sharing an id. Reading these means quietly picking one of the conflicting values, and the next write makes that pick permanent.

I want loading to refuse all of these before any closure runs, and to leave the file's bytes exactly as they were. A version other than 1 gets a VelbrookError. Its message tells the user another version wrote the state and asks them to install the latest Velbrook. Every other malformed case stays a JSONDecodingError. The version check has to happen before the rest of decoding. Otherwise a version 2 file that uses a status this build does not know, such as "paused", would come back as a decoding error and not as the version message. The reverse must hold too: mutate must refuse to write any state the decoder would reject, for example a progress of 1.5, with a JSONDecodingError. Written, such a state would lock every later load out. The existing valid fixture therefore moves to version 1. The removeJob test built two jobs with the same otherID, so it now needs a fresh id for one of them.

For the tests I use one hand-written state file with one job, one file of 100 bytes and 40 uploaded. I first check that the store reads it cleanly. Then I apply small textual substitutions to build each refused variant. The substitution helper fails loudly if the text it targets is missing, so a fixture typo cannot produce a row that passes for the wrong reason. Each row checks that loadState and mutate both throw, that the closure never ran, and that the file is byte-for-byte unchanged.

Temporary files from a writer killed mid-write stay behind next to the state file. Only a writer should remove them. A reader may run beside a live writer whose temporary file it could be, so loadState must leave them alone. The writer should match narrowly: only regular files named the state file plus a dot and exactly six letters or digits. Names with seven or five characters, a dash, ".bak", no leading dot, or another prefix must survive. So must a folder and a symlink that match the pattern, and the symlink's target must keep its contents.

The reader starvation comes from holding the shared lock through decoding. Flock grants a shared lock whenever another is already held, so two readers looping over a large state almost never leave the file free for an exclusive lock. My fix is probably to hold the shared lock only while reading the bytes and to decode after releasing it.

The timing test builds 3000 jobs and times ten small mutations alone. It then times them again while two worker processes read in a loop, and requires the second figure to stay under five times the first plus a second. Measuring against the same machine's baseline keeps the test from failing just because the machine is busy.